Tests need a ready-made image with a split AM channel (MR 1) and VFO A both receiving at 110 MHz and transmitting on 140 MHz, with both expansions and the weather band on. Several tests should be able to check that switching the TX expansion off re-fits both transmit frequencies.

The test support offers `FactoryImage`, `PatternImage` and per-channel helpers (`Record`, `SetRecord`), which address records by channel index through `ChannelRecordOffset`. VFO A is not a channel index, so those helpers cannot set it. I want a single builder that several tests can share, declared beside `PatternImage` with a comment that says what the image holds. It starts from `FactoryImage`, ORs in the RX-expansion and weather-band bits at byte 7 and the TX-expansion bit at byte 47, and leaves the other option bits alone. It then copies one 14-byte record to both `ChannelRecordOffset(0)` and `kVfoAOffset`, so the channel and the VFO match exactly.

The edge I care about is that both transmit frequencies have to be fixed, not just the memory channel. VFO A is stored apart from the channel records and is easy to miss. Putting the same record in both places lets a test compare the two results directly. A test built on this image should clear the TX expansion and then assert that MR 1's transmit frequency and VFO A's transmit frequency are both re-fitted.